A graph caption built from a very long calculation name yields a graph file name longer than the project file's field or the file system allows, so the graph cannot be saved or found again. The name should be shortened to fit both limits while staying a valid graph file name.

GraphFileNameFor turns a caption such as "[calc] Graph 1" into a .gdt file name, and IsPlainGraphFileName checks the result. As far as I can tell, nothing caps the length, so a 300-character calculation name passes straight through. Two limits apply. The project file field holds 254 characters, and the disk typically holds a name of 255 bytes. In UTF-8, Cyrillic takes two bytes per character, so the byte limit is the one that bites first there, while plain Latin hits the character limit first. I plan to keep the ".gdt" extension and cut the stem to whichever limit is stricter. The cut must fall on whole characters so no multibyte sequence gets split.

The test should pin down both cases. With 300 'ж', the result is "[" followed by 125 'ж' and ".gdt", which is exactly 255 bytes, and IsPlainGraphFileName still accepts it. With 300 'a', the result is exactly 254 characters long.